The live-acquisition benchmark only measures a perfect serial line. Real USB–RS-232 adapters hold received bytes until their latency timer runs out, which is 16 ms by default on FTDI adapters. That can cut the exchange rate sharply. The benchmark should also show acquisition throughput behind such an adapter, both at the 16 ms default and at the 1 ms setting the program asks for, so the cost and the gain from the fix can be seen.

BM_LiveAcquisitionPaced runs one iteration over a PacedLink and acquires for 5 seconds. Its comment notes that each exchange is a 36-byte request and a 36-byte reply: 18.75 ms, or at most 53.3 exchanges a second. The pty server it talks to now has setAdapterLatency, which holds replies until a latency-timer run-out or until a full 62-byte USB packet has gathered. Nothing in the benchmark uses it yet, so its numbers describe an ideal line that no FTDI user actually has.

I'll parametrise the benchmark instead of adding a second function. Taking state.range(0) as milliseconds and passing it to link.server().setAdapterLatency keeps one acquisition body. I'll register it with ArgName("adapter_latency_ms") and the args 0, 16 and 1, so the output labels itself. Zero keeps the old behaviour, because the server's default passes bytes straight through, and it stays comparable with earlier runs. 16 is FTDI's default and 1 is what the program requests. Each 36-byte reply fits inside one 62-byte packet, so it waits for the timer, and at 16 ms the slowdown should show clearly. The header comment needs a line explaining the argument. The test file already checks the server's hold, so the benchmark only has to report throughput.